In colour-key mode the window's shape keeps each slider's whole track, not just its handle, so the bar's grey background shows beside the handle. Text and lists can also get specks of desktop where anti-aliased pixels hit the key's grey. The shape should keep each handle only where it stands and follow it as it moves. Text, lists and similar controls should never be cut.

Right now `updateKeyShape` adds `handleTravel` for each visible slider. That is the handle's rectangle at the minimum and at the maximum, joined, so the whole stretch stays opaque. This was done so moving the handle never asks for a new shape: of the sliders' signals, only `rangeChanged` on TrackBar1 triggers `keyShapeChanged`. The cost is a visible band of bar background. The fix is to add the handle's current rectangle instead. Then the shape must be redone when the handle moves. But `valueChanged` fires on every timer tick, and most ticks leave the handle on the same pixel. So I'll keep `m_keyHandles`, the handle rectangles the present shape was built with. I'll add `currentHandles()` to compute them now, and `keyHandleMoved()` to compare the two and call `keyShapeChanged()` only when they differ. I'll connect it to both `valueChanged` and `sliderMoved` for all three sliders. `updateKeyShape` has to store the rectangles it used.

Separately, controls that are scroll areas, line edits, spin boxes, combo boxes or push buttons are added to the shape whole. So is any widget whose auto-filled background differs from the key, clipped by its parents. I also need to check that no work happens while the key is off. Tests should pin down several things. At value 0 the handle's left end is kept and the bar's right end is not. Twenty small value steps cause no new shape. Jumping to the maximum causes exactly one, with the handle at the right. Moving the slider with the key off computes nothing. Text and lists stay whole even where their pixels are the key's colour.